The Court Center window's body is painted in the ordinary default window colour, so the court tiles look like they float on a blank form. The body behind the tiles should be a solid green floor, so the window reads as a court floor with courts standing on it.

Right now Tfrm_courts only sizes itself to 900 by 640 and then builds its child widgets, such as the hidden ed_courtnummer line edit, on body(). It never touches the body's colour, so body() probably inherits the application palette and, as a plain child widget, does not fill its own background. The tiles then sit on whatever the style draws. I want a green floor, QColor(0, 128, 0), behind them.

I would rather set the Window role in a copy of body()'s palette than use a stylesheet. A stylesheet on body() cascades to every child tile and line edit and can restyle them in ways I don't want. A palette with setAutoFillBackground(true) only paints the body itself. Without auto-fill the colour would not show on a child widget, so both calls are needed. This needs the QPalette include. One thing still needs a look: children that take their Window colour from this palette may also turn green. A test should check that body()->autoFillBackground() is true and that its Window colour is (0, 128, 0).